A FAT volume formatted without a label has "NO NAME" padded to 11 bytes in its boot-sector label field. Today that placeholder is reported as the volume's label, both in the FAT volume-label fallback and in drive initialization. Such volumes should report an empty label, so users are not shown a name nobody gave the volume.

Today fatVolumeLabel, when the root directory has no label entry or cannot be read, falls back to copying kLabelLength bytes from the boot sector at the FAT32 or FAT12/16 label offset. The drive-boot code's bootLabel does the same, wrapping those raw bytes in a string_view. Neither treats the "NO NAME    " placeholder specially, so it comes out as if it were a real label. The raw reads also never check that the buffer holds the field. I want one shared helper next to hasName, declared in the boot header. It returns an empty view for the placeholder, and also when the field runs past the span. Both callers then go through it, so the two paths cannot drift apart. bootLabel builds its span from kBootBufferSize.

The exact 11-byte comparison matters. A real label such as "NO NAMES" must still come through. I also have to avoid overflow when checking bounds, which is why I compare against boot.size() - offset only after checking offset against the size. Tests should cover a FAT32 boot sector with the placeholder in DriveBoot initialization, expecting "" while serial and cluster size are unchanged. They should also cover the FatLabel fixtures, with the root readable and unreadable, expecting "" in both cases.